Starting a search allocates a full block of 1024 file slots right away, and each time the table grows it allocates another full block, even when only a handful of files are ever found. A search over a few files pays for a thousand slots it never uses. Memory for slots should track what is actually stored: the files plus the few sentinel slots that must always sit behind the last one. The logical capacity and the growth checks should stay as they are.

Right now `Create()` and `Grow()` each push `kGrowthStep` sentinel slots into the deque, and `Capacity()` is just the deque's size. So the capacity the caller sees and the memory in use are the same number, and it always rises in steps of 1024. I want to split them. `m_capacity` holds the logical capacity and goes up by `kGrowthStep` in `Grow()`, which no longer allocates and so cannot fail. The deque holds only the filled slots plus `kSentinelsBehind` (5) sentinels. `Append` tops it up on every call, adding `m_count + 1 + kSentinelsBehind - SlotsInMemory()` sentinels, which in steady state is one. `Release()` resets `m_capacity` to 0.

Another route would keep `Grow()` allocating and just shrink the step. That still allocates in chunks and keeps the failure path in `Grow()`. Allocating in `Append` instead means `bad_alloc` can now escape from `Append`, so its comment has to say so. `AddEntry` still needs a look to see how it handles that exception.

Every place that indexes slots or scans for a sentinel must be bounded by the real slot count, not `Capacity()`. That covers `FirstSentinel`, `AddSentinels` (for the sentinel's `Order`), `PostGroups`, `SortSlots`, and the loops in `PreFilter` and `PairwiseContentPass`. Those scans use `WorkLength + 3` and look past the last file, and they rely on the 5 trailing sentinels being present.

Tests should pin down that after `Create()` the capacity is 1024 but only 5 slots exist, that N appends leave N+5 slots, that `Grow()` raises the capacity while the slot count stays the same, and that `FirstSentinel()` equals the count.